When a rectifier's front panel asks for a recipe, the poll hands the request to a replaceable hook, and every test swaps that hook for a recorder. So nothing checks what the program really does with the request: open the named file from the remote-panel recipe directory in a recipe window, bind it to the asking rectifier, download it and take it on-line. That handling should belong to the main form, which owns the recipe windows. The tests should prove it works end to end, and that one request is served only once.

Today `TaskTimerActionExecute` ends each tick by calling `StatusPoll::ServeFrontPanels` with a lambda that forwards to `parts_.LoadRemotePanelRecipe`. Everything in the tick sits inside a `catch (...)` that sets `PollIndex` back to 0. The poll tests replace `parts.loadRemotePanelRecipe` with a lambda that only records the rectifier number, the file and whether the request was still pending. Because nothing is downloaded, the old test can assert `RunState == Passive` after the panel load. That assertion says nothing about the real behaviour. The same holds in the poll-cycle test, which only collects served file names.

I want the form to serve the request itself. The form already hands out `RecipeWindowContext`, and the frame now builds recipe windows through `CreateRecipeWindow`. So a panel request can open a real window with a file name, a rectifier number and an on-line state, all of which a test can inspect. Keeping the hook in the program parts and going on stubbing it would leave the one path that users actually hit untested. The connect actions follow the same idea: the form passes itself as the `IConnectActions` instead of taking them from the parts.

That changes the test file in two ways. First, the rules for serving belong to `StatusPoll::ServeFrontPanels`: only connected rectifiers are served, the pending flag is still set while the handler runs and is cleared once it has been called, and the tree hears a binding change. I test those by calling it directly on `form.RectifiersNode` with a recording lambda. I set `LoadRecipePending` and `LoadRecipeFile` by hand instead of going through the emulator, so no timer tick is needed. Since no poll runs, the notices can be compared exactly, as a list holding only "4 changed bindings", where the old test could only search for that line among others. A disconnected rectifier must keep its request pending. A throwing handler must leave `LoadRecipePending` false, so the request is not served twice. Called directly, the exception now reaches the caller, so I expect it to throw.

Second, a new end-to-end test starts the emulator and writes a small "Bath 1.vorn" into a panel directory under the test home. It points `Options.RemotePanelRecipeDirectory` there, has the emulator say "panel load Bath 1", and runs one tick. After that tick I expect the pending flag cleared and the rectifier `Stopped`, meaning the recipe was downloaded. I also expect exactly one MDI child, captioned "Bath 1.vorn", carrying rectifier number 4 and on-line. The poll-cycle test gets the same treatment, using `FindChildByFileName` to check that the window appears only after the on-line window's Info has been heard.

The edge case I care about most is hearing the request twice. After clearing the emulator's transcript, one more tick should only poll the new window: what the emulator receives should be just "Info", with no second download. The prompter should stay silent throughout. The old test also checked that a failing handler ends the tick quietly and resets `PollIndex`. The direct call no longer covers that part, so I still need to look at whether another test exercises the form's catch on a failing panel load.

Other files have to follow. The fake frame must actually create and own recipe windows, which means it needs `SetForm` and must free them before the form goes. The rigs need a home directory to write into. The form's header loses `OpenDocument` in favour of its file and window methods.